The host manager can be reached through the language runtime only by its class method "shared". Code that does not link the library cannot make its own manager and drive it: it cannot call initialize, initializeInstance, cleanupPreviousInstance or loadView on an instance by name. It also has no way to learn of a failed load. We want these operations reachable as runtime messages to a manager instance. The runtime name and the argument and answer types of each message should be written down in the header, and a failed load should hand back its error instead of ending the process.

Today the registration block registers "TessalyRN.ReactNativeHostManager" with a factory and a single class method, "shared". The header comment documents only that method and "init". Nothing dispatches a message to an instance, and the runtime class name is repeated as a string literal. The registry is gaining instance methods and ClassRegistry::send. send finds the receiver's class through RuntimeObject::runtimeClassName, which is empty by default. So the manager has to report its name or no message reaches it.

I'll pull the name into a constant, kHostManagerClassName, and use it both in the registration and in a runtimeClassName override. A subclass then inherits the base name, which matches what RuntimeObject's comment asks for. The override returns the constant, not a per-object name, so a subclass's virtual overrides of initializeInstance and cleanupPreviousInstance still run when the message is dispatched. The message wiring lives in a separate helper, addHostManagerMessages, called from the registration block.

The header comment must pin the contract exactly. "init" answers the receiver. "initialize", "initializeInstance" and "cleanupPreviousInstance" take no arguments and give an empty answer. The load selector takes a std::string, two std::optional<platform::Json> and an std::optional<platform::Error>* that may be null. It answers the view, or an empty answer when loadView threw a LoadViewError, with the error stored through the pointer when there is one. Any other argument types are a fatal error. I'll also note on loadView that a subclass may throw LoadViewError while this class never does.

Tests should cover several things. An instance made through the class should answer each message and its state should change as expected. The first load should reuse initialize's factory. "loadView" alone and a class-level perform of "initialize" should both miss. A failing subclass should store its error through the last argument.